On big-endian devices, looking up a plain bit symbol (one used without an element index) gives an address one byte off from the symbol's own address. Such lookups should return the symbol's own address and mask unchanged; indexed bit lookups should keep today's results.

Today `symbol_table::find` rewrites the address and mask of every record whose type is `symbol_type_bit`, indexed or not. It takes p as the template's lowest mask bit plus `bitOffset`, splits p into 16-bit words, and on big-endian picks byte `1 - q/8` within the word. For a plain symbol, p is just the template bit, below 8. So on a big-endian device `byteInWord` is 1 and the address moves one byte past the record's own address. That is the wrong byte for a symbol that never asked for an element. Little-endian lookups come out right only by chance, because the rewrite leaves their address and mask as they were.

My fix is to apply the element arithmetic only when the lookup is `indexed`. While I am there, I replace the word/byte split with the equivalent `(p / 8) ^ 1` for big-endian and `p / 8` otherwise. This matches `word * 2 + byteInWord` for every p, and the mask stays `1 << (p % 8)`, so indexed results do not move. Tests should check two things. First, a non-indexed bit symbol on big-endian keeps its record address and mask. Second, indexed elements stay where they are today: stepping past bit 7 swaps into the paired byte, and the next 16-bit word comes out two bytes on for both byte orders.